The case-file tests in tests/data read their files with code that lives only in this one test. Other data-driven tests need the same format (a header of comments and "key: value" lines, then "== name" sections) and the same LINEON_BLESS rewriting, and should not get a second copy of the parser. Blessing also has a flaw: it rewrites only a fixed list of section names in a fixed order. Any other section in a file is silently dropped, and the order of the others is changed. The existing cases should run and be named exactly as before.

Today the test defines its own `Case` struct. It reads every `*.case` file under `LINEON_CASES_DIR` and, while reading, pulls `aufruf:` into `call` and `ende:` (through `atoi`) into `exit`. Sections go into a map. When `LINEON_BLESS` is set, the test rebuilds the file from the header plus the sections `matrix`, `operand`, `meldung`, `ergebnis` and `protokoll`, in that order, and only those. A section with any other name is lost on the next bless, and a file that lists its sections in another order comes back reordered. Test names are made by chopping five characters off the file name, which only works for the `.case` suffix.

The reading, blessing and naming are not specific to running the command-line runner, so I want them in a shared header that other data tests can use. Those tests probably use other suffixes and other header keys. The shared type therefore cannot know about `aufruf` or `ende`. It keeps the raw header and answers `value(key)` by scanning for a line starting with `key: `. It also gets `section(name)`, which returns an empty string for a missing section. That covers the old `count(...) ? at(...) : ""` dance at the comparison. It records `order`, the section names as they appear in the file, so that bless can write back what was read in the same order and add only newly produced sections at the end. `dataFiles(pattern)` replaces `allCases()`. `testName` strips from the last dot, which gives the same names for `.case` files and works for any suffix.

In the test itself I read `call` and `ende` once through `value`. The exit code is now compared as text, `std::to_string(exit)` against `ende`. That is a small behaviour change. A file with no `ende:` line used to expect 0 through `atoi` and now expects an empty string, so it fails rather than passing silently. I think that is better for a recorded case, but I should check that every existing case carries the line. The bless header rewrite keeps using `replaced` on `"ende: " + ende`, which is the literal text from the file rather than a reformatted number. That is slightly more faithful than before, for example if someone wrote a leading zero.

The `operand` check still looks at `c.sections.count` directly, because a missing operand must add no argument at all. An empty string from `section()` would not tell an absent section from an empty one there. The matrix lookup can go through `section()`. A missing matrix then becomes an empty input file instead of a thrown `out_of_range`, and the runner should report that clearly anyway.

The includes move with the code. The header brings gtest, the Qt file and dir classes, `<sstream>` and `<map>`. The test keeps `QTemporaryDir` and `<cstdlib>` for `getenv`, and relies on the header for `QFile` and `istringstream`. That is acceptable since the header is the test's own support. The header's `bless` uses `ASSERT_TRUE` inside a void function, which is fine in gtest. The top comment should now say `*.case`, and the note that sections are written with LF moves to the header where the format is described.

To check the change, the existing cases must pass unchanged, with the same test names. A bless run on a clean tree should leave every case file byte-identical. That bless is the real check that order and content survive. A file with an extra, unknown section should keep it after blessing. A new section the runner produces, say `meldung` in a case that had none, should be appended after the ones already there.